The engine's parts bundle now carries one more trailing component, and the engine pipeline tests that build it positionally no longer list every member. They should supply a default empty value for it so the tests build cleanly and keep exercising the engine unchanged.

The test Rig builds its engine::EngineParts with a positional brace list that ends with trash, counting_bodies(counters) and std::move(actions). The SpawnerWithoutBodyLeavesTheSlotEmpty test builds a second engine from eleven positional entries, mostly {}, with shared::Shared and setup.history in the third and fourth places. EngineParts now has one more member after the actions slot, so both lists are one short. C++ would probably value-initialize the missing tail anyway. But warnings about missing field initializers are likely treated as errors, and a silent short list hides which slot is which.

The simplest fix is to append {} to both initializers. The existing test cases do not exercise the new component, so an empty value keeps their behaviour as it is. Switching to designated initializers would be more robust, but it would rewrite every construction site, which is more than this needs. Any other place that builds EngineParts positionally still needs a look. The tests themselves should still assert the same things as before. In particular, the spawner test should still show that the video pipeline is not running.